When a newer manager starts and takes over from the one recorded in kxm.ini, it can leave the owner with no working manager at all. It deletes the earlier executable before it knows that its own copy can take that name, so a full or read-only folder ends with nothing there. It also acts when it should not: a copy of the same build under another name, an unreadable last_build, a recorded name that contains a folder, or a name that resolves to the running executable itself. The owner must always keep a manager under the name they start it by.

Today prepareKxmInstall returns when session.buildNumber is below os->lastBuild. Otherwise, whenever the running name differs from lastApplicationName, it calls retireEarlierManager. That function enters lastApplicationDir and removes lastApplicationName, trying up to kxmRemovalAttempts times with sleepMs between tries. Then, if the running name is a downloaded manager name, it does a plain QFile::copy of applicationName onto lastApplicationName. Both names are taken relative to the new current folder. There are several weak points in this. The removal comes first and the copy's result is ignored, so if the copy fails for lack of space the earlier manager is already gone. The copy source is resolved inside lastApplicationDir, not applicationDir. And the retry loop waits out every failure, even ones that will never clear.

The condition for taking over is also too loose. A build equal to lastBuild under another name is just a copy of the recorded manager, yet it deletes that manager. Os now tells me whether last_build read as a real decimal int through lastBuildKnown, because "85.0" or "" used to read 0 and so let any build retire the recorded one. I want a single predicate, succeedsRecordedManager: lastBuildKnown, a strictly greater build, and a different name. The early return for an older build stays as it is, and the running manager is still recorded afterwards in every case that gets past it.

Inside retireEarlierManager I refuse any lastApplicationName that is not a plain file name, since with a folder in it, it could name any file, this one included. After entering the folder I build an absolute path. If something exists there that is not a regular file, or whose canonical path equals the running executable's canonical path, I keep it and warn. A symlink or a same-folder alias of the running manager must never be deleted. isRunningManager compares canonical paths and treats an empty canonical path for the running file as no match.

For the replacement I use replaceWithCompleteCopy, which Os also now uses for its POI backup. It reports a QFileDevice::FileError and leaves the earlier file in place unless a complete copy took its place. That is exactly the guarantee the owner needs, and it is better than adding my own remove-then-copy sequence with rollback. When the running name is not a downloaded manager name, the earlier one is still only removed, as before, and only if it exists.

Both paths share one retry helper, retryWhileInUse, which takes a lambda returning a FileError. Only RemoveError and RenameError are worth waiting on, because those are what a still-running executable produces. A full disk or a read-only folder returns at once and does not stall the window. The pause goes through a new std::function member, sleepFunction, defaulting to sleepMs, so tests can count or skip the pauses. The header comments for prepareKxmInstall and kxmRemovalAttempts need updating to describe replacement as well as removal.

Tests should pin several things down. An equal build, or an unknown last_build, under another name leaves the recorded file untouched. A recorded name with a slash is ignored. A recorded name that is a symlink to the running executable, or a directory, survives. A downloaded-name manager replaces the earlier file with identical contents. On a tmpfs that is filled up or remounted read-only, the earlier executable is kept and retries are not spent, which is checked through a stubbed sleepFunction. The tmpfs helper needs root, so those tests should probably skip otherwise.